The floppy backup tests can only check a restore by comparing whole directory trees. When that comparison fails, the failure message dumps full file contents and is nearly unreadable. I also need tests for how the writer handles a failing sector. Today, a failed run seems to write off more than the cluster that holds the bad sector. To test that, a test must see what actually ends up on the disk image: the root entries, the FAT chains, which clusters are marked bad, and each file's bytes. It must also be able to run a save with extra environment settings.

The shared test rig can run a save, but `save` only passes options and keys through `kessave`. There is no way to add other environment variables to that run. `load` already takes an env map, but save has no matching way to set up a failing drive or any other condition through the environment. I'll add `save_env`. It builds its own `RunOptions`, takes the env map, and puts `KSX_KEYS` into it only when keys are given. Then it calls `ksxtest::run_program` on `kessave` directly with the same `save.ksx` job that `save` uses. I'm leaving `save` alone, so existing callers keep the same behaviour.

Comparing trees has a readability problem. `EXPECT_EQ` on two maps of file name to contents prints every byte of every file when they differ, and with multi-disk backups that buries the useful part. I'll add a small `listing` helper that prints each name with its size. On top of it goes an `EXPECT_SAME_TREE` macro that still tests full equality but reports only the two listings. The restore tests that now compare `tree(rig.c / "DATA")` against `rig.original` will switch to it. That costs nothing in strictness, because the check itself is still `==`.

The bigger need comes from the writer's bad-cluster handling. When a write or verify fails, it is meant to mark only the cluster of the failing sector and replan the run up to it. The earlier sectors of the run are kept. Checking that through a restore alone isn't enough. A restore can come out byte-for-byte correct even when too many clusters were written off, so the test has to read the FAT itself. I'll write a small FAT12 reader, `FatImage`, that loads the image file and takes its geometry from the boot sector: sectors per cluster, reserved sectors, number of FATs, root entries, total sectors and sectors per FAT. Defaults for a 1.44 MB floppy fill the fields first, but the boot sector always overrides them. I'm reading the real layout rather than hard-coding it so the helper also works for the other disk formats the tests prepare.

From that geometry it computes the root and data sector positions and maps a sector to its cluster. `fat(n, copy)` decodes a 12-bit entry, with odd entries shifted down by four and even ones masked. The copy index lets a test check that both FAT copies agree. `root()` walks the 32-byte entries and stops at a zero first byte. It skips deleted (0xE5) entries and anything with the volume-label attribute, then trims padding from the 8.3 name and reads the start cluster and the 32-bit size.

`chain` follows entries from a start cluster while the value is at least 2 and below 0xFF0, so end-of-chain and the reserved or bad markers stop it. It is also capped at 5000 steps, so a corrupt FAT with a loop can't hang a test. `contents` joins the clusters of a chain and truncates to the entry's size. A zero-size file with cluster 0 gives an empty chain and empty contents, which is correct.

The tests built on this should pin a few things down. After an injected failure part-way through a run, exactly one cluster, the one holding the failing sector, is marked bad. No file chain passes through it. The clusters written before it still belong to a file whose bytes match the original. Both FAT copies agree. A failed format, by contrast, should still write off the whole run. Those tests belong in the test files, and this header only supplies the tools.